Tests that check permission handling give misleading results when the suite runs as root, because root bypasses file permission bits. We need a way for a test step to run as an unprivileged user, so permission-denied paths are actually exercised and checked.

This looks like a test helper header. It already includes things like QFile, csignal, fcntl and linux/fs.h, and it has a class holding a `pfad` path. So far nothing in it lets a test step run without root privileges. Under root, checks that expect an open or write to fail because of mode bits would quietly succeed. I want a small helper that forks. The child calls setgroups(0), then setgid, then setuid to the conventional nobody id 65534, in that order, because dropping the uid first would prevent changing groups. It then runs a callable and exits with its return value. Forking keeps the privilege drop contained, so the test process stays root for setup and cleanup.

Results are carried as exit codes. Code 99 means the drop failed. Code 98 means the child did not exit normally, for example it was killed by a signal. Callers must keep their own return values clear of those two. Exit statuses are truncated to 8 bits, so only small values are meaningful. The child uses _exit so atexit handlers and buffered Qt or stdio state are not run twice. Tests should assert, for example, that opening a mode-000 file as nobody fails. Running as non-root probably makes the drop itself fail with 99, and tests likely need to skip in that case.